When the serial link to the PLC fails to open at start-up, it stays down until the program is restarted. The same happens if the line goes away while running, for example a PLC that reboots, a USB adapter that is unplugged and plugged back in, or a pseudo-terminal that is recreated. The station should notice that the PLC has stopped answering, close the line, and keep trying until the same device opens again and a PLC answers. Callers also need to tell a PLC that answered with a Modbus exception apart from one that gave no answer at all.

Today openLink is meant to run once, before any operation, and the header says the link is then set for good. m_device and m_error are written once and read without the lock, and guarded just takes m_mutex and runs the libmodbus call. Nothing can close the context or open it again. A failed operation also says nothing about whether the PLC refused the request or never replied. So the station cannot recover from a port that vanishes or a PLC that restarts.

I'll move the body of openLink into openLocked, which expects the caller to hold m_mutex. openLink keeps its early return when already connected. reopen clears m_connected, resets m_ctx, and reopens m_device, or fails with "never opened" if no device was ever set. closeLink clears the flag and drops the context. Because reopen and closeLink now run while other threads use the link, m_device and m_error have to be read under the mutex. That means device() and openError() take the lock, the mutex becomes mutable, and printConnectionMessage locks before printing them. An alternative would be to let the control layer build a new ModbusLink, but other code holds g_modbus directly, so I'd rather keep one object and make it reopenable.

The tricky case is in guarded. A caller may pass the unlocked connected check, then wait on the mutex while another thread closes the context. So I check again after taking the lock and return 0, matching the "unconnected means 0" rule. Callers will classify failures by errno, so I save errno right after the call and restore it after unlocking. Otherwise the unlock could clobber it. isExceptionReply covers EMBXILFUN through EMBXGTAR plus EMBUNKEXC. isNoAnswer treats a bad CRC, bad data, a bad exception, too much data and a wrong slave as "something is there", and EINVAL as refused before it reached the line. Everything else that is not an exception counts as no answer. StationControl uses this to decide when the link is lost and to probe a reopened port.

Tests should pin down several things. reopen before any open returns false and sets openError to "never opened". Operations return 0 after closeLink, including a caller already waiting on the lock. errno survives guarded. Each listed error code classifies as intended, and exception codes are never counted as no answer.